Starting a signed installer takes longer than it should. Before anything is installed, the installer checks its own signature by hashing itself piece by piece while also checksumming every payload file. Those pieces are scheduled poorly: all the hashing is queued ahead of the files whatever their size, so a large or compressed file can start last and leave the other processors idle. A failure to read the installer file is also only reported after all of that work. Start-up should be faster, give the same verdict, and report an unreadable file straight away.

Today `open_own_image` records `image.leaves` and sizes `g_leaf_digests` for that many leaves. `check_payload` runs every leaf first and then every file through `run_parallel`. Each leaf goes through `hash_own_leaf`, which calls `digest_leaf` on the file descriptor with the slot offset and signature field offset, so every task does its own read. A failed read is saved in an atomic, passed back through `leaf_error`, and only reported in `finish_own_image`, after every file has been checksummed. The order comes from the comment "The leaves first: they are the longest tasks". That does not hold once a compressed file is larger than a leaf.

I will map the signed region once in `open_own_image` with `map_image` and report a failure there, using the existing "Cannot read the installer file" message and `exit(1)`. With the read error gone from the hashing step, `hash_own_leaf` no longer returns an error and `finish_own_image` loses its `read_error` parameter. Each task now hashes a pair of leaves from the mapped bytes through `digest_leaf_pair`. That halves the task count and the scheduling overhead. `image.tasks` counts the pairs, while `g_leaf_digests` and `digest_root` still use the full leaf count. I rely on `digest_task_count` and `digest_leaf_pair` to handle an odd final leaf. I still need to confirm that. In `check_payload` I sort tasks by estimated cost instead of by type. A pair costs two leaves at six times the checksum rate, and a file costs its size, times six if the payload is compressed. A stable sort keeps the table order among equal costs. `finish_own_image` unmaps before closing the descriptor. It returns early for an unsigned image, so I need to check whether the mapping is ever made for unsigned images.

A test should pin down four things. The root digest must match the old per-leaf result for images with both even and odd leaf counts. A file that cannot be read must be reported before any checksumming starts. A tampered image must still be refused. Every file's checksum must still land in table order.